Repainting a large track path should not recompute every point's edges each time. Skipping that work must not leave stale edges on screen, though. After a paint, a width change or a drag of selected points has to be drawn with edges that follow the edit, and the batched-painting test should cover both cases.

TrackPath is getting a flag that says whether the edges still match the chain and the points' x, y and w. Painting can then skip recomputing them when nothing has changed. The path's own operations clear the flag: AppendAll, InsertPoint, RemovePoint, SetStart, ReverseDirection and UpdatePointPosition. EditorDocument::DragMove and AdjustWidth are different, because they write p->x, p->y and p->w directly without going through the path. So they have to call PointsChanged themselves. I prefer that to having paint diff the points, which would cost the very work the flag is meant to save.

The existing cases in the batched-painting test start from a fresh path, so they never exercise a cached state. I'll add a helper, PaintedAndSelected, which runs Meander(40, 3), paints the full 400×400 rect so the edges become current, and then selects every point. On top of that I'll add a "widened" case using AdjustWidth(4) and a "dragged" case using StartMove(0, 0) then DragMove(30, 20). Both cases must draw what one call per part draws after the edit.